Every time the segmenter starts, it reads the dictionary text, decodes each entry and builds the trie again before it can cut anything. The HMM model and the keyword tables are likewise parsed from text, so startup is slow and repeats the same work on every launch. We want a segmenter that is already built to be written once as a binary data image and later loaded without parsing or building. Loading must give exactly the same lookups. A damaged or mismatched image must be rejected with an error, and must never lead to walks outside the arrays.

Right now the trie only comes into being through its build constructors. The one that takes a contiguous vector of DictUnit assigns character ids: ids sit in bmp_ids_ for BMP runes and in the other_ids_ map for the rest, and max_id_ is set at the end of that pass. It then fills the double array nodes_, tracks max_base_, and keeps weights_ indexed by entry, with entry 0 meaning none. No part of that result survives the process, so every start pays for id assignment and base search again. DictTrie, HMMModel and KeywordExtractor are all getting save and read paths, and the trie sits at the bottom of DictTrie, so it needs a matching pair.

I will write the structural arrays as they are: nodes_, bmp_ids_, the other_ids_ map flattened into two parallel columns of runes and ids, and then max_id_ and max_base_. I will not store weights_. DictTrie already writes every unit, weight included, and it reads the units back before building the trie. So the reading constructor takes the same units vector and rebuilds weights_ from it, and unit_base_ points at units.data() exactly as the building constructor does. Rebuilding the trie from the stored units would be simpler, but that is the very cost this work is meant to remove. Save asserts unit_base_ is non-null, because only the contiguous-unit trie can be tied back to a unit vector on reading.

The image comes from a file, so the reading constructor cannot trust it. Step, EntryAt and Unit index nodes_ with base + id and follow check to parents. I therefore validate everything those paths rely on and throw ImageError through ImageCheck. The checks are these. bmp_ids_ must have exactly kBmpSize entries, and the two other-rune columns must have equal length. Every id must be at most max_id_, and every other rune must be at least kBmpSize. nodes_ must be non-empty, and the root's check must be kRootCheck. max_base_ must be below nodes_.size(), and nodes_.size() - max_base_ must exceed max_id_, so that any base up to max_base_ plus any id up to max_id_ stays inside the array. Every node's base must be non-negative and at most max_base_. Every entry must be at most the number of units, since entry 0 is none and i+1 names units[i]. Every check must be kFree, kRootCheck for the root, or otherwise an index inside nodes_. I write the size check as a subtraction after confirming max_base_ is smaller, which probably avoids overflow from hostile values.

These checks are about bounds only. They do not prove the image is the trie of these exact units, so they do not guarantee the same lookups. That part rests on DictTrie writing both the units and the trie together.

Beyond this class, DictTrie needs its own Save and read constructor. It will pull the user-single-rune bookkeeping into a helper so that reading can replay it. The headers now include data_image.h for ImageReader, ImageWriter and ImageCheck.

A test should build a trie from a small dictionary that includes runes outside the BMP. It should save and read the trie back, then compare ids, walks, DAG matches and unit weights with the original. It should also corrupt single fields and expect ImageError rather than a crash: a short bmp_ids_, an entry past the unit count, a base above max_base_, a bad root check, a max_id_ too large for the array tail, and mismatched column lengths.